The ingest side cannot confirm that a client holds the service's configured API credentials, and a live cast keeps no record of where its stream is being written. Both are needed so that ingest connections can be vetted and each cast's recording can be found later.

ServiceState holds the configured apiKey_ and apiSecret_ privately and guards all of its state with mutex_. The ingest can already call authenticate, beginCast and endCast. It has no way to compare API credentials, though, and Cast has no field for the file the ingest writes to. I will not expose the fields or hand out a Cast pointer, because the ingest runs alongside the REST handler. Instead I am adding two small methods that take the lock themselves. The credential method compares with sameSecret, like the existing code in this class, and takes the same line when no credentials are configured. The stream-file setter looks up the cast with findCast and does nothing for an unknown id.

Other changes go with this. Cast needs a streamFile string, and the header needs declarations for both methods. The ingest code then has to call them, which still needs a look. Tests should check three things. A known cast keeps the file it is given. An unknown cast id leaves every cast unchanged. A matching key and secret pair is accepted, while a mismatch in either one is refused.